An article whose description is within the stored length limit can still become enormous once its placeholders are filled. A description of nearly half a million characters made of "$frei_01$", with a free text of 20,000 characters, fills out to about 1.1 billion characters. A listing or verification pass should refuse such an article before it fills the description, and record a clear reason. It should take the article out of its queue the way a failed call does and send nothing of it to the marketplace. The pass must stay within a small amount of memory and must not exhaust the process.

Today the outbox pass and the check pass probably fill the description by substituting each placeholder such as "$frei_01$" with the article's free-text column. They build the whole result before anything looks at its size. The stored description is already bounded, but the filled one is not: every placeholder occurrence multiplies the length of the free text it names. With 55,555 occurrences and a 20,000-character Free_01, the pass would try to allocate a string of about 1.1 billion characters. At best it sends a request the marketplace rejects. At worst the worker runs out of memory and takes the application down with it.

The fix has to happen before the filled string exists. Filling first and then comparing the length against the limit looks simplest, but it is the allocation itself that hurts. So I want the limit check to work out the filled length from the placeholders and the lengths of their values, and refuse as soon as that exceeds the limit. Alternatively it can stop filling the moment the running length crosses the limit. Either way the cost stays proportional to the limit, not to the product. The limit and the refusal text belong together in one place, and the test reads the text as DescriptionLimit::filledRefusal(). The UI and the worker should then both say the same thing.

The refusal must follow the existing failure path for each pass rather than inventing a new state. For listing, the article ends in folder -2 with DoCheck and IsVerified cleared. For verification, it stays in its folder (12 in the test) with DoCheck and IsVerified cleared, and the reason carries the "(f)" mark. The history gets the usual progress entry plus an articleadd_fail or articlecheck_fail entry with that reason. The pass still counts the article as handled and returns 1. Because the queue flag is cleared, the next outbox or check pass, and a full runPass, return 0 and do not retry it endlessly.

Edge cases: the row start still refreshes the account, so GetUser and GetUserPreferences go out. Those two calls are fine, but no AddItem, VerifyAddItem or picture upload may follow. A description that is fine as stored but over the limit once filled is the case that matters. Ordinary descriptions must take the same route as before. The refusal does not depend on the backend, so the test can skip MySQL.

For the test I need two support helpers. One caps the address space of the process, at 1 GiB here, so an accidental full fill fails loudly instead of swapping. The other measures peak memory growth during the pass. Growth has to stay under 64 MiB, a small multiple of the limit. AddressSanitizer reserves huge shadow mappings and distorts peak figures, so that assertion is left out when it is active. The address-space cap still applies there, and the test verifies the cap is actually active.

The test is data-driven over the listing and verification rows. For each, it pins down several outcomes. The pass returns 1, and the article's Folder, DoCheck and IsVerified match the expected state. DoCheckResult holds the mark plus the refusal text. The entries are exactly the progress line and the failure line. The server saw only the two account calls. After that, further passes return 0, the request count stays at 2 and the history holds two entries.